Today, when the controller emulator receives a network setting that names a new controller address, it moves to that address right away. The device settings that a configuration tool sends next in the same Set are still addressed to the old address, so they get ignored. The emulator should stay on the old address until those device settings arrive, or until a configurable delay runs out if they never come. The state file should still record the new address immediately, so a restart comes up on it.

Right now the datagram handler writes the moved address into state.address and flags addressChanged. The main loop then rebinds at once. The handler rejects anything whose header address is not state.address, so a kind 4 request that follows a kind 3 in the same Set fails as "addressed to" the old address. I am splitting the saved address from the address the emulator currently answers on. A peer object holds a current address, builds reply headers from it, and marks a move as pending instead of finishing it. The loop finishes the move when the device settings arrive or when a deadline passes.

In this option parser I am adding --move-after-ms. It takes 0 to 3,600,000 ms and defaults to 3000. Bad input gives the same kind of error message as the delay option. The help text for --address loses its sentence about moving, because the new option explains that behaviour. Tests should check that the parse range is enforced, that kind 4 is accepted on the old address after a kind 3, that the move happens after the timeout, and that the state file holds the new address at once.